The window probe's --spin mode is supposed to busy-loop until the time limit stops it. It loops on reading the clock, but clock reads take no virtual time, so the limit never arrives. The spin should advance virtual time, so the limit ends it as intended.

Today --spin calls win::GetTickCount in an endless loop. Under the platform's virtual time, reading the clock costs nothing, and the queue tests pin this down: GetTickCount returns the same value twice. Virtual time only moves at declared waits, or when peeks go on without a stop, at a millisecond each. A clock-reading spin therefore freezes virtual time, and the time limit that is meant to end the probe probably never fires. The FadeOutPlaying busy-wait has the same flaw, and it now sleeps instead.

For the probe I don't want a Sleep, because that is a declared wait, and --spin exists to model a program that never waits. Looping on PeekMessageA with PM_REMOVE and a single MSG keeps it a true busy loop, and the endless peeks are what advance time. The messages it takes are thrown away, which is fine because --spin traces nothing. I'll reword the header comment to match. A check should show that the probe with --spin ends by the time limit instead of hanging.